The results window has several gaps:

- A score still in its editor, typed but not confirmed with Enter, is missed by Save, the exports and the unsaved-changes question on closing.
- Pressing Results again opens a second window for the same schedule.
- The standings table cannot be reached from the keyboard, and neither table has a name for screen readers.
- Opening a FIFO hangs the window.
- At the default size, columns are cut off.
- Points and tie-breaks cannot be chosen, and the results file cannot keep them.
- The printed or PDF table has no title, file name or date of the last game, and a failed PDF export destroys the old file.
- A half-entered game asks for a file name before it is refused.

Today the games table is a ScoreTableView that commits a score only when its editor closes. Commands such as Ctrl+S, the export actions or closing the window run while the editor may still be open. Typing 4, Tab, 4 and pressing Ctrl+S therefore saves only the first 4. The standings view is set to Qt::ClickFocus, so Tab never reaches it. When a game has only one score, saveAs asks for a name first and refuses afterwards, which makes the user answer a question for nothing. The old test even fed a name and checked that no file appeared. The refusal should come before any dialog. It should put the cursor on the missing score (the first-score column of game 4), and plain Save with no file yet should refuse the same way.

For the open editor I am adding commitEdit to ScoreTableView, and every command calls it first. I do not rely on focus-out, because a shortcut does not move focus. The tricky part is finding the editor. A closed QLineEdit stays in the viewport, hidden, until it is deleted, so I look among the viewport's direct children for the one that is not hidden. I then commit it and close it with NoHint. The test has to type as a user does, without Enter, and cover several cases:
- clearing both scores with Backspace, the second still being edited, leaves an empty pair in the file;
- an export picks up the score being typed;
- closing with a typed score counts as unsaved and asks.

For the keyboard, Tab keeps stepping through the scores, and Ctrl+Tab and Ctrl+Shift+Tab leave the table, as Qt's text editors do. The standings table gets tab focus with tab key navigation off. Tab then leaves it and the arrows move through its cells. Both views get accessible names from the texts file. A second press on the Results action raises and un-minimizes the existing window for that schedule, and a regenerated schedule still gets a window of its own.

Before reading a file, I check it with QFileInfo. A folder or anything else that is not a regular file is refused by its kind, naming the file, and nothing in the window changes. The test makes a real FIFO with mkfifo. For the default size, I keep the splitter as a member and compute each table's needed width: its columns, a vertical scroll bar's size hint and twice the frame width. The window is sized from that within the screen. The games table should be no wider than its columns. The test runs on a desktop-sized offscreen screen, with a three-digit score and a long team name.

The ranking rule is chosen from the table menu through checkable actions: football, chess and custom points, plus a tie-break order. The questions seam needs an askText that shows the current text, the tie-break order written as --tiebreak takes it. A non-default rule is written to the results file as points and tiebreak columns, and a fresh window reads it back with the matching action checked. The default rule leaves the file's header as it was. Bad answers report an error quoting the input and change nothing, not even the modified flag. A cancelled question is silent.

On paper, the table gets a title, the results file's name and the date of the last game actually played, so an unplayed later date must not appear. The PDF streams into an atomic file device, so a write cut short by a file size limit reports the path and keeps the old file intact. Both the export and the print path have to be checked through pdftotext.